On a desktop with no secret service, the publishing password the user types in the publishing preferences is lost at once. The next publish sends no password, and reopening the dialog shows an empty field. The password should hold until the program exits.

Right now LoadPublishingPassword only reads from the secret store through ReadSecret, and SavePublishingPassword only writes there, or calls DeleteSecret when the password is empty. With no secret service, WriteSecret keeps nothing, so the next load returns an empty string. Publishing then fails, and the dialog reopens blank. I will add a session-only value inside the anonymous namespace, a std::optional<QString>. SavePublishingPassword always sets it, including to an empty string, so that clearing the field also clears the password for the session. LoadPublishingPassword returns it whenever it has been set and falls back to the store otherwise. This keeps an empty password meaning "cleared", which an empty QString on its own would not.

The store write and its false return stay as they are, so callers can still warn the user that the password was not stored for good. The comments in the header need updating to match. The password must not fall back to the profile entry, and a test should pin that down. The test should type a padded value, another value and an empty one in CPublishingPrefsDlg. It should then check that the next load returns what the dialog keeps, that the reopened dialog shows it, and that no "PublishingPassword" profile entry appears.